When many words are imported at once, any example sentence the source provides is thrown away. This covers a third column in a delimited file, a KVTML example, or a sentence in a package. Each added word should keep its sentence all the way through the add-many dialog into the words it adds, so that the example is not lost.

The word-list entries the importers produce are gaining a third member, the sentence. That comes from the delimited reader's third cell, from the first KVTML example, and from package manifests of a new enough format. In TfrmAddMany, two places build these structures positionally. btnFromRecordingsClick appends entries from recording files with only a word and a File recording source. btnAddClick fills m_added with the word id, the word, the sound and a 0, and nothing carries the entry's sentence. So whatever the importer read is dropped at the point the dialog hands its results on.

I keep the brace-initialised form and add the missing member explicitly. Recording files have no sentence, so they get an empty one. In btnAddClick I pass list.entries.at(i).sentence as the fifth field of each added record. That record type probably needs a sentence member too, and whoever reads m_added needs a look to store it. A test should import a list with sentences and check that the added records carry them. Entries built from recordings should come out with an empty sentence.